Property setters across the form fields and screen models all repeat the same four-line pattern: compare the new value with the stored one, return if equal, assign, then emit the change signal. The duplication is noisy and easy to get subtly wrong when copied. I want this compare-assign-notify step written once and reused, with every setter behaving exactly as it does today.

In ChoiceField, each of setHint, setRequiredMessage, setMessage, setLabel and select compares the incoming value with the member, returns early when they match, otherwise assigns and emits a signal. Other files repeat the same thing for QString, bool and int members. I'll add one small shared helper that takes the member by reference and the new value. It returns false when they compare equal and otherwise assigns and returns true, so each setter becomes a single condition guarding the emit. Signal choices stay as they are. In particular, setRequiredMessage here still emits hintChanged, and select still clamps an out-of-range index to -1 before the comparison, so a bad index that is already -1 causes no emit.

A plain early-return with the helper fits better than a macro or a generic setter that also emits. Some setters do more after the assignment. FormField::setRequiredName and setRequiredMessage rebuild m_rule and emit ruleChanged, so they need the negated form with an early return. The helper has to depend only on operator== and copy assignment, which works for QString, bool and int alike. Every touched file needs the new include. A test should pin down that setting an equal value emits nothing, and that a different value is stored and emits exactly once.